Today the node view can only report a text's font as a size, a thickness and an italic flag. It cannot see bold, line spacing, a TrueType face, justification, mirroring, knockout, hidden state, or whether a text may stand upside down. KiCad has spelled these in several ways across file generations: bare atoms or `(name yes)`, flags inside `effects`, `layer` or `at`, and hide on the element or in effects. Consumers need one accessor that reads all of these spellings the way KiCad does, so that texts render correctly whatever generation wrote the file.

The current `font()` takes the `size` point as written, reads `thickness` with `first_number`, and treats italic as present when an `italic` child exists. That has three problems with newer files. `(italic no)` reads as italic. The file writes the height first, so the point is the wrong way round for a width/height view. A missing thickness is indistinguishable from a written 0. I am leaving `font()` as it is, since callers probably depend on it. Instead I am adding a fuller `text_effects` with its own `effects()` accessor, plus `unlocked()`.

The core helper is `is_set`. A flag counts as set when it is a bare atom or when its first child is `yes`. For flags on the element itself, the text's own words are a hazard: `(fp_text user hide ...)` holds the value string as a leading atom, and a text reading "hide" must not hide anything. So `has_flag` only considers children from the first one that has children of its own onward, and it takes the last match. Knockout may sit on the element, in `effects`, or inside `layer`. Hidden may sit on the element or in `effects`. Unlocked is either `(unlocked yes)` or the older bare `unlocked` inside `at`. Justify words set the horizontal and vertical alignment as -1, 0 or 1, and set mirror. Line spacing defaults to 1, and the thickness flag records whether a value was given.

The test needs an `operator<<` for the new struct and should cover each generation's spelling. It should check the swapped size. It should check `(bold yes) (italic no)` and a face. It should check knockout inside `layer` and at the top level, `(hide yes)` against `(hide no)`, and `unlocked` inside `at`. It should also confirm that a missing thickness prints as unknown.